The speaker simulator only models a speaker on its own. Because of that, the multi-speaker behaviour the app has to handle cannot be tested without real hardware. That behaviour covers grouped speakers, where a group member refuses transport actions that belong to its coordinator, and Sonos favorites and music services shared across a household. It also covers queuing Apple Music albums, playlists and songs. The simulator should let speakers form a household that shares favorites and services, answer topology and music-service requests, and offer the faults seen on real systems. Those faults are a song a speaker refuses to queue and a topology query that fails, as it does on large households.

Today each simulated speaker holds its own config, faults and request log. Its soap dispatch knows only AVTransport, RenderingControl and ContentDirectory, and any other control path gets a -401 reply. Nothing links one speaker to another, so a group coordinator cannot exist, and favorites cannot be shared. The catalogue has only flat songs, with no albums or playlists to queue as containers.

I'll give every speaker a pointer to a household plus a shared_ptr to a SimHouseData that holds the favorites list, the next favorite number and whether Apple Music is listed. I'm using a shared_ptr rather than having each speaker reach into the household object. That way a lone speaker gets its own default data and behaves as a household of one, with no null checks. The household swaps in the common data when it adopts a speaker. Next I'll add coordinator(), which returns the speaker itself when it leads or stands alone, and transportURI(), which lets members follow their leader. In avTransport, group-wide actions such as Play, Pause, Seek, SetPlayMode and ConfigureSleepTimer will be refused on a member, as real players do. Queue actions and SetTransportURI get their own handlers, and /MusicServices/Control and /ZoneGroupTopology/Control get new branches.

The envelope helper and the integer parser become shared functions in a small soap header. The household code and the new handlers need them too, so moving them there avoids a copy. SimFaults gains refusedSongs, which makes AddURIToQueue answer 800, and topologyFails, which makes GetZoneGroupState answer 501. Tests should pin several things. A member must refuse Play while its coordinator accepts it. Favorites added on one speaker must show on another. Container queuing must bring in the right songs in the right order. A refused song id must yield 800, and the topology fault must yield 501. A speaker that is never put in a household must still work on its own.